When the player is pointed at a folder that holds no game, it pops up a "no project" warning box. That stops scripted and headless runs until someone answers it, even though a line on stderr already says what is wrong. The box should go: one line on stderr, the player ends with the "not started" exit code, and nothing else shows.

The shutdown trace also lists every manager as freed, even ones that never existed, and it traces names before the part is really gone. The trace should name only parts that existed and have been freed, in true shutdown order, so tests and logs can rely on it.

Today `Initialise` decides whether there is a project from three things: the mounted archives, a `velk.kpb` in the base folder, or, when started without arguments, an `install.dat` beside the executable. If it finds none, it shows a "プロジェクトがありません" warning box and also prints to stderr. The test `WithoutAGameSaysSoAndEndsInOrder` pins that box down by calling `Run({})`. That path is changing. Started without arguments, the project will look for its own data and report it itself. Only a folder given on the command line with no `game.dat`, no `velk.kpb` and no archive is caught here, and it gets a single stderr line and no box. So the test has to run with `dir.Path()` and expect `boxes.Shown()` to be empty, while still expecting `kExitNotStarted` and the stale `velkplay.log` to be deleted.

The second problem is the shutdown trace. The old expected list names `TextHistoryFormats.Free`, `SelRectDIB.Free`, `TransBGDIB.Free`, `BrixMan.Free`, `ClipMan.Free`, `ScreenMan.Free`, the video, WMP, Ogg, CDDA and MIDI managers, all unconditionally. Most of those never exist in a run where the game did not start. A trace that claims they were freed is misleading. The host gains a `FreePart` hook that frees a companion or media manager by its shutdown name and returns true only when it existed. The name is traced only then.

With no `FreePart` set, the minimal trace ends in `VelkFinalize`, `Bases.Free`, `MediaFinal`, `velkFinal`, `FormClose`. `TextRead.Free` shows up only because this test's hook reports it as existing. I considered keeping the names but marking absent ones, and rejected it. The point is that a trace entry means the thing is gone, and a hook the host answers is the only place that actually knows.

Ordering needs care. The read-message list has to be freed before the scene, so `TextRead.Free` precedes `Bases.Free`. The image cache (`BrixMan.Free`) must come after the scene, because the scene's components hand their pictures back to it. The new game-session test checks that last point against the real subsystems. In this test I build the expected list in plain order and swap entries 9 and 10, which states explicitly that the read list precedes the scene.

The stronger claim is that `Bases.Free` is traced only once the scene is really gone. To check it, I construct a `TPlayerProcess` directly and install a trace observer. At the moment `Bases.Free` arrives, the observer checks that `process.Scene()` and `process.Vars()` are both null, and records the name if so. The test then expects exactly `{"Bases.Free"}` in that record. This pins down that the variable store is already freed after `ParamMan.Free` and that the scene is freed before its name is traced, not after.

In `SecondInstanceForTheSameFolderEndsSilently`, the run in another folder used to be confirmed by counting one message box. With no box any more, I clear the trace before that run and assert it is non-empty instead. That still shows the second folder's copy actually ran rather than being refused by the instance guard, and the rest of that test stays as it is.